The bare web-view measuring tool times a page-to-native round trip only through script-message handlers: either in the page's own world, or through the application's bridge scripts in an isolated world or the page world. It has no way to measure a crossing that uses no script world and no DOM event at all. I want a mode, selected with `--extension`, in which the page's calls reach the UI process through a web-process extension as WebKit user messages and get the application's reply envelope back at once. Then that route's cost can be compared directly with the existing modes.

Today the tool has six modes. `make_content` registers a `bare` script-message handler with reply for the plain and direct modes, and adds the bridge scripts for the others. Every answer passes through a script-message reply object. The option table, the `Mode` enum, the header comment and the usage line all list the existing flags. `main` applies the rendering environment, initialises GTK, opens one window and runs the loop. Nothing in this file loads a web-process extension or listens for user messages on the view, so the user-message route WebKit offers between the web process and the UI process cannot be measured here.

I'll add `Mode::extension` with its `--extension` entry in `OPTIONS`, and extend the header comment and usage text to match. The page side lives in a separate extension source, bare_extension.cpp. The UI side needs three things. First, `make_content` returns the bare content manager straight away in this mode, so no handler and no scripts are registered and the comparison stays clean. Second, `open_window` connects `user-message-received` on the view, only in this mode. Third, `main` points the default web context at the extension directory with `webkit_web_context_set_web_extensions_directory`, after `gtk_init` and before `open_window`. The order matters: the directory has to be set before the first view starts a web process, or the extension is never loaded.

The handler, `on_user_message`, checks the message name against `tolvane-bare-ipc`. It returns FALSE for any other name, so unrelated messages still reach other handlers. For a match it replies with a new user message of the same name whose parameter is the envelope as a string variant. Like the bridge modes, it answers the application's envelope rather than null, so the reply size is comparable. The envelope is `bridge_reply(nlohmann::json(nullptr))`, computed once in a function-local static, so each call costs only the variant and the send. I'm deliberately not parsing the incoming parameters. The extension's call carries the page URL, the command and the argument text, but this tool is meant to measure the crossing, not the dispatch. If the parameters were unpacked here, the extension numbers would carry work the other handlers in this file do not do.

I considered reusing the script-message-with-reply path in some new world. That would still run a script world, and dropping the script world is exactly what this mode is meant to remove. User messages are the route WebKit provides between an extension and the UI process, so they are the natural fit.

Beyond this file, the build has to compile the extension as a loadable module and define `BARE_EXTENSION_DIR` to the directory it lands in. I still need to check how that directory is wired up for an uninstalled build. The extension itself has to send a message with the same name and content that the handler expects. Probably it should pack the same three fields that the application's bridge now posts NUL-separated, so the mode mirrors what the application would carry.

For checking: `--extension URL` should load the page, and a call from the page should receive the envelope text with `ok` true and a null value. An unknown flag should still print the usage line, now including `--extension`, and exit with 2. The other modes must behave as before, since every new branch is guarded on `Mode::extension`.